Today the treasure generator hands back its six totals already formatted as text, and its magic-item lines as owned strings. Any consumer that wants numbers, such as the JSON record, a Markdown table or a future HTML view, has to work with the text, and the formatting rules end up copied into the CLI command. I want the generator's result to carry plain integer totals and the per-type counts it was asked for. Formatting should happen in one shared presentation layer that the text, Markdown and JSON outputs all use. The generator's tests should check numbers, not strings.

Right now TreasureGenerator::Generate adds up each kind into a local std::array<int>. At the end it turns every entry into text with WholeText and stores that in result.totals. Magic results go into result.magicLines as std::string copies of MagicText(type, count). So TreasureResult is a display object. TreasureCommand::LastText builds the plain report from those strings, with its own kTotalCaptions and kLetters tables. LastRecord puts string totals and the magicLines array into the JSON. Any new output format would have to either reuse the strings or parse them back into numbers, which is backwards.

The cause is that formatting lives inside the domain step. I'll have Generate sum straight into result.totals as ints. The comment already says the largest total, 345000, fits an int. Generate will also record result.counts = counts, because the Markdown view needs the counts to list the types present, and the record probably needs them too. magic_lines can hold the MagicText views directly. They point at static text, so no copy is needed, and the snake_case name fits the rest of the struct. The WholeText call and the NumberText include then leave the generator.

I could keep string totals and add a parallel int array, but that keeps two sources of truth in sync for no gain. I could also leave formatting in the CLI command, but then the window, Markdown and HTML outputs would each duplicate the caption table. A presentation module with PlainText, Markdown, Html and WindowTexts, plus a Record builder, gives one place for captions, letters and key order. The CLI command shrinks to forwarding calls. Its help text changes to describe the Markdown output and to point at the README for the JSON record, since the record's shape changes.

There are some edge cases. An absent type must still produce no draws and zero totals; with value-initialised ints that is just 0 rather than "0". An empty magic line still means no item, and the plain text keeps "nessuno" when no type has one. The magic line for type C can start with a space (" 2 qualsiasi"), so the test keeps that exact text. The TreasureKind order (copper, silver, gold, …) differs from the window's caption order (copper, gold, silver, …). The presentation layer has to keep both tables and must not reorder one to match the other.

In this test file, ExpectTotals takes std::array<int, kTreasureKindCount>. Every expected literal becomes a number. The per-row test builds expected with value-initialisation and sets target.high * count directly, with no std::to_string. The Case structs for copper and gold switch from const char* to int. Total(TreasureKind::kSilver) is compared with 345000 as a number. The loop over magic_lines uses std::string_view, since the elements are now views. Any other references to magicLines also need a look.

The tests should still pin down draw counts and ScriptedDrawsLeft exactly, because the change must not alter the random draw sequence. The pass-at-equal-chance boundary stays covered, as does multiplying one roll by the count rather than summing several rolls. Equality of totals and magic_lines for the same seed, with no reseed, also stays. The formatted text belongs in separate presentation tests, not here.